Restoring settings from a file is all or nothing today: every part goes to the adapter, even when the difference view shows that only a few settings differ. A user should be able to leave checked just the rows they want and restore only those values. Every other setting should stay as the adapter holds it, and parts with nothing chosen should not be written at all.

Differences already compares the adapter's current document with a file and lists each differing setting by part and field name. Nothing yet turns a chosen subset of those rows back into a document to write. Read and write are being changed to take a per-part choice, so I also need to report which parts the chosen rows touch. I start from a copy of current, clear its missing list, reset the choice, and mark each chosen row's part via PartPort. pcmLaw gets its own branch and counts as the first port's part, since its row should name that part. For port rows I let RestorePhoneField write only the matching field into the current port record, discarding the pcmLaw value it hands back. For data-communication rows I look up the field and copy the single slot.

Slots and PhonePortValues work on non-const records, so I take local copies of wanted's records instead of casting away const. The kBoxName row is carried through idleDisconnectOn. A test should confirm that pairing against how Differences names that row. Tests should also check that unchosen settings keep current's values, that a pcmLaw-only choice marks only the first port's part, and that no rows give an empty choice.